The gzip decoder reads and checks member trailers in three separate places: the streaming rest-of-member path, the unit-acceptance path in GzipStream::acceptUnits, and decodeMembers. Each place spells out the little-endian parsing of the CRC and size fields, and the comparison that reduces the size modulo 2^32, in its own way. The three copies can drift apart, and the modulo rule is commented on in only one of them. I want trailer parsing and trailer verification to each be written once and shared by all three places. Observable behaviour stays exactly the same.

Right now, a gzip member's trailer is handled in three places. In the rest-inflater path, the trailer bytes are compared against running_ directly: le32(trailer) must equal running_.crc, and le32(trailer + 4) must equal running_.size cast to uint32_t. In acceptUnits, the combined member Check is compared against split.stated field by field. That is the only copy whose comment says the trailer holds the size modulo 2^32. In decodeMembers, split.stated is built by hand as a Check from two le32 reads. The logic is the same in all three, but nothing ties them together. If someone drops the uint32_t cast in one of them, members larger than 4 GiB fail in only that path.

I'll add two small free functions next to checkOf, since they work on the same UnitCodec::Check type. One builds a Check from an 8-byte trailer pointer. The other compares a member Check against a stated Check: the CRCs must match, and the member size cast to uint32_t must equal the stated size. I'm putting the modulo-2^32 comment on that comparison function so it covers every caller. I'm not moving this onto Check or Inflater. The rule comes from the gzip trailer format, not from Check in general, and file-local helpers match how checkOf and findFlushPoint are already written. The streaming path then parses with trailerOf and checks with matchesTrailer. acceptUnits calls matchesTrailer only when split.leadEnded is set, the same condition as today, and decodeMembers fills split.stated from trailerOf.

This should change no behaviour. The comparison still checks the CRC and the truncated size, and the field order stays CRC first at offset 0, then size at offset 4. Existing trailer tests should keep passing. A useful test to pin down is a member whose uncompressed size is at least 2^32, or a synthetic Check whose size differs from the stated size only above bit 32. It should be accepted on both the streaming path and the unit path. A single flipped CRC or size byte should still be rejected.